Writing the KlustaKwik feature file for the current data only happens inside the full KlustaKwik run, which also builds the feature list from the dialog and caps the cluster count. Other code paths need to write that same file, with the same location (the working directory, the data name, ".fet.1") and the same error reporting, without running the dialog. The record-layout helper that turns the open spike data into a span of records is also duplicated here and in the cluster exports. There should be one shared version, so the layouts cannot drift apart.

Right now the only way to produce the feature file is `KlustaKwikExchange::Run`. It computes `base` as `Absolute(mWorkingDirectory + "/" + mDataName)` and then calls `WriteFeatureFile(base + ".fet.1")`. Anyone else who wants that file would have to rebuild the path by hand, and would probably skip the `Absolute` step. That matters because the child process starts in the working directory, so a relative path handed to it would be resolved a second time there. I want the naming rule in one place. So I add a private `FileBase()` that returns the absolute base path, and a public `WriteKlustaKwikFeatures()` that writes `FileBase() + ".fet.1"` through the existing `WriteFeatureFile`. The write stays atomic and still reports failure with "The feature file ... could not be written". `Run` then uses both, so its cluster file `base + ".clu.1"` and its feature file share the same base. Its behaviour doesn't change: a failed write still returns `StatusOk` early, and `mOnlyWriteFeatureFiles` still stops after writing.

The second issue is the anonymous-namespace `SpanOf`. It copies the buffer, count, record size, channel count, and the feature, sample, mask and timestamp offsets out of a `SpikeDataContainerInterface`. `ClusterExports::Records()` does exactly the same thing. I'm replacing both with a free function `RecordSpanOf` declared next to `RecordSpan`, with a forward declaration of the interface. Its definition has to live somewhere that includes the interface header. Where exactly still needs a look, but it must keep the rule that the count is 0 when there is no buffer. `ReadClusters` depends on that: it refuses through `records.Empty()` with the "open the corresponding spike file" message. I considered leaving each file with its own helper, but two copies of an eight-field layout is exactly where a new offset gets forgotten in one of them.

`WriteKlustaKwikFeatures` writes whatever `mUseFeature` holds. Callers outside `Run` therefore get the features chosen by the last run, or the initial array if nothing has run yet. That matches what the header comment on `WriteFeatureFile` already promises. I'll document the new method as writing into the working directory with the data name and ".fet.1". When no data is loaded, the span is empty, so the formatted feature file is probably just the header line or nothing at all. Whether writing an empty file there is acceptable still needs a look.

Tests should check three things. First, `WriteKlustaKwikFeatures` creates `<workdir>/<name>.fet.1` even when the working directory is given as a relative path. Second, its output is byte-identical to what `Run` writes with the same `mUseFeature`. Third, `RecordSpanOf` on a container without a buffer yields count 0, while on a loaded one it reproduces every offset, so that `ReadClusters` and the cluster exports behave as before.